Closing documents that were only read costs a round trip on network shares, so the walking thread should not do it itself. Whichever thread does the closing, a whole run must still leave no file descriptors open once the server is gone.

Today the whole-run test over a tree of every document kind checks only what was listed and how links were repointed. Nothing shows whether each document's descriptor is released. That gap matters more now. Read-only documents will be closed on a thread the server owns, not by the thread that drops the DocumentState. Read-ahead is also getting deeper and using more threads, so more files can be open at once. If that closing thread is not drained before the server is destroyed, descriptors would leak without anyone noticing.

I will count the entries of /proc/self/fd just before RunOver and again after it returns, and expect the two counts to match. RunOver probably tears the server down before returning, so by then every close should have happened. The directory iterator holds its own descriptor in both counts, so it cancels out. The check relies on /proc, as the document code already does for readlink. It also assumes nothing else in the test process opens or closes files in between, which I still need to confirm.